Registering a large target list or a batch of header files runs to the end with no way to interrupt it, and the only sign of progress is a status line per step. Users need to see how many sets the run covers, how many are done, which set is being worked on and how many rows have been written so far. They also need to be able to stop a run cleanly between sets: sets already registered stay, nothing is left half registered, entries not yet reached stay checked, and the caller learns that the run was stopped.

Today RegisterTargets runs two loops over the checked entries. The first writes the map sheets of every set, and the second runs each set's chain ending with its FILE row. RegisterEntries takes each entry through both passes before it moves to the next. Neither loop reports a count or consults the progress channel between sets. RegistrationRun already tracks m_inProgress, the sets whose records are half written, so after a stop I can find what needs removing.

I'll have the run count the sets up front with beginSets. In RegisterTargets that is the number of checked entries, and in RegisterEntries it is entries.size(). Each set is then ticked with setDone exactly once. In RegisterTargets that means ticking in the first pass for sets that are already registered or whose sheets failed, and in the second pass for every set that reaches the chain. Ticking in both passes would double-count. Stop checks go before each set in both loops, and the result goes into a new result().stopped flag. A stop during the first pass has to skip the second pass entirely, hence the extra condition on the second loop. After a stop, discardUnfinished deletes every set still in m_inProgress. Those are exactly the sets whose sheets were written but whose chain never ran, and removing them keeps the "nothing half registered" rule. I'd rather do that than let the second pass finish the sheeted sets, because finishing could take a long time and a stop should be prompt. Entries not reached keep their check marks simply because they are never touched.

RegisterEntries needs one result per entry in order, so entries after a stop get the new SetOutcome::Stopped rather than being dropped. Any switch over SetOutcome also has to handle it. The command-line registrar probably maps it to a failure with a reason. The progress interface gains showRun, runEnded and stopRequested. The run's destructor should call runEnded even after an exception so the counter does not linger. The rows-written figure can come from the catalogues' total change counts measured against a baseline taken in beginSets.

Tests should use a recording progress that requests a stop at the n-th question. They should check that sets done equals sets found on a normal run, that a stop during the first pass leaves no MAP rows behind for unfinished sets, that registered sets survive, that unreached entries stay checked, that stopped is set, that RegisterEntries reports Stopped for the tail, and that runEnded fires once.